The header comment on `backend_lanes()` says the Keccak lane width is 4 or 8. On the scalar path it is 1, because that path hashes one stream at a time. The comment should state this, so that readers of the benchmark and console output are not confused by a value of 1.

Today the comment above `backend_lanes()` says the lane width is 4 or 8. It also says the value is chosen either by measuring both widths or by TAVIK_LANES. The scalar path does not batch SHAKE jobs across lanes, so it effectively runs one stream at a time. Its lane count is probably reported as 1, which the comment does not cover. Someone reading the header, or seeing "1" in the benchmark or console output, would think it was an error. I should check the implementation to confirm that the scalar backend really returns 1. If it does, this is only a documentation fix and no code needs to change.

I am keeping the existing sentence and adding the scalar case next to the 4-or-8 values, since that is where a reader looks. I am not adding a separate note. The neighbouring vector-width comment already names its scalar value (32), so this keeps the two comments consistent. It would be worth having a test that the scalar backend reports 1 lane, if no such test exists yet.